Outside code such as the list editor and the tests still reaches into the model's cached per-stage list counts (products, CUB items, non-CUB items, inputs) by writing the member fields directly. The model's internals should become private, so these callers need a supported way to set the cached count, one that rejects values outside the valid range.

Today, when CTabelaLista::Carregar meets a damaged count, it writes straight into modelo.*qtd through a pointer to a data member (m_nQtdProdutos and the like). It sets the count to kMaxLinhasEtapa, reads the whole band, trims trailing empty records, and then stores the trimmed size. The tests also assign m_nQtd* fields before calling GravarQtd*, and they read the fields back. All of this blocks hiding the fields. Getters such as QtdProdutos() already exist, so the missing part is a setter that touches only the cached count and stores nothing in the file.

I'm adding DefinirQtdProdutos, DefinirQtdItensCUB, DefinirQtdItensForaCUB and DefinirQtdInsumos. Each accepts 0..kMaxItensEtapa and ignores anything else. I'm not reusing GravarQtd* because those write to the file, and the recovery path must not persist anything until the user saves. The lambda then takes a const getter pointer and a setter pointer in place of the member pointer. The tests switch to GravarQtd*(etapa, qtd) and the getters. A test should still confirm that a damaged count (5000, -3) is recovered to the real item count after saving.